The workbench tests get their database files from a fixture helper whose name says it "makes" a database. That hides what the tests rely on: each call hands back a fresh copy of a new, empty database, so tests that open two windows, or close a window, work on separate files that nothing else touches. The helper's name should say this, so readers and future tests can see what the file they get is.

Today the tests call makeDatabase, either with a name such as "North" or "South" or with no argument, and pass the returned path to open. TwoDatabasesInTwoWindows needs two different managed object contexts, and workbenchForManagedObjectContext must map each context back to its own workbench. SplitterSizes_AreKeptPerDatabase needs the north and south paths to be different databases so splitter state stays with each one. Closing_TellsThePanesWhichLetGoOfTheWorkbench only needs one path. All of them assume each call returns a file of its own, in a known fresh state, but "make" does not say so. I am renaming the helper to copyNewDatabase so the name states the real contract: a fresh copy of a new database under the given name.

I am renaming it outright rather than adding a second name alongside the old one. Two helpers doing the same thing would only blur which one to use. So the fixture definition has to change too; it probably lives near the top of this test file or in a shared fixture, which I still need to check. I also need to search for any other callers of makeDatabase, including ones that rely on the default argument the way the closing test does, so nothing is left pointing at the old name. The tests' assertions stay as they are. They already pin down what matters: different contexts per window, correct workbench lookup, and splitter sizes kept per database.